The codebase mixes the older QLatin1String name with QLatin1StringView when wrapping Latin-1 literals and C strings. The test data also uses the u"..."_qs literal suffix. We want a single, current spelling throughout, so the code reads consistently and keeps building cleanly on newer Qt versions.

In this file, describe wraps key and kind in QLatin1String before passing them to QString::arg. JsonFields::first does the same for each key before it looks it up with m_object.value. In current Qt, QLatin1StringView is the name for this type and QLatin1String is kept only for compatibility, so swapping the name should not change behaviour. The same arg and value calls still receive a Latin-1 view of the same char pointer. The lookup still skips values that are undefined or null.

The change is purely mechanical, so I'm doing it across the whole project rather than only here. That covers the rating helper, the list parsing in JsonFields, the QR login API, the upload service, the sound service and the tests. In the tests I'm also replacing the _qs literals with QStringLiteral. The existing tests should pass unchanged, because the error texts and lookups stay the same. No new test is needed.